The chart window tests, along with several other test sources, have drifted from the project's formatting style. Include blocks are out of alphabetical order: QWheelEvent sits between QPushButton and QTemporaryDir, and unistd.h sits between cmath and memory. Several assertions and calls run past the column limit, and one continued string literal is indented one column too far. The tests behave correctly. The problem is that any later edit to these files drags in unrelated whitespace churn. The test sources should match the shared style exactly, with no change in meaning, so that future changes stay small and reviewable.

Functionally this file is fine. Each test in the ChartWindowTest suite builds a grid, opens a TChartWindow and checks axes, markers, hit-testing, notes and titles. The trouble is layout only. In the Qt include block, QWheelEvent comes right after QPushButton, and in the standard block, unistd.h is wedged between cmath and memory. A handful of statements run too long for the column limit. These include the nice-step check on the tick interval, the mapToPosition call in the hit test, the QTest::mouseClick in the sorted-table test and the EXPECT_EQ on the empty-table chart title. The Notes text check also has a second string literal with one extra space of indentation, so it does not line up under the first.

The cause is probably that these tests were written or edited without running the project's formatter. The other test files I am touching have the same symptoms: the CLI test, the string grid test, the help pages test and the journal actions test all have out-of-order includes or over-long lines. The fix belongs across the whole test tree, not just this file.

I would rather apply the formatter's output verbatim than hand-wrap lines to taste. Hand-wrapping would diverge from what the tool produces, and the next run would rewrite those lines again, which is exactly the churn I want to stop. So I accept the formatter's choices. Sometimes that means breaking after the assignment operator, as with the drawn point. Sometimes it means pulling a braced initializer onto its own line, as in pairs.insert. Sometimes it means breaking before a long QStringLiteral argument. Where one of these choices looks a little odd, I still leave it, because consistency with the tool matters more here.

I need to look at two edge cases. First, reordering includes is only harmless if no header depends on an earlier one being included first. QWheelEvent, unistd.h, memory and set are all self-contained, so moving them is probably fine, but I still need to build to be sure. Second, the Notes expectation is two adjacent string literals that the compiler concatenates. Shifting the indentation of the second literal changes only whitespace outside the quotes, so the expected Russian text stays byte-for-byte identical. The same holds for the wrapped EXPECT_TRUE with its streamed step value: the message after << is unchanged.

Nothing outside the test sources should need to change. The wrapped calls keep the same arguments in the same order, including ViewportPosition(*window, m, i) and the static_cast index expressions. No assertion is added, dropped or weakened.

For verification, the behaviour the tests pin down should not change at all. The suite should compile and every case in this file should give the same results as before: the tick step being 1, 2 or 5 times a power of ten, twenty distinct colour and shape pairs, hits landing within one pixel, and the notes and title texts. The real check is that running the formatter over these files afterwards reports no differences. If the project has a format check in its build or CI, that is probably where to confirm it.